The model-based GUI test still speaks the program's language instead of its own. It compares knot types, knot-bar drag modes and the new-curve window's type boxes against the program's raw integer codes, including an unexplained offset of 291. Window and widget rectangles are typed in as pixel literals in several places, separate from the model's own copies. It also never checks the pad's interaction mode. I want the model to keep its own names for these states, translated only where it meets the program. All geometry should come from the single shared layout description, and the pad mode should be verified too.

Right now `compare_state` checks `c->knot_type == m.type` and `knot_bar.drag_mode == m.hold`, so the model has to store the program's own constants. The new-curve check boxes are worse. For the three type boxes the check is `m.box_type == 291 + i` with `i` running from 10 to 12, and `draw_new_curve` repeats the same expression. That arithmetic only works because the model holds the program's type codes, and nothing nearby says why 291. Meanwhile `pad_mode` is never compared at all, so the model could drift from what the last pad press did without the test noticing.

Geometry has the same problem. The `windows` table gives the panel and knot panel fixed boxes, `{0, 540, 641, 75}` and `{0, 0, 100, 541}`. `draw_panel` draws the weight arrows at literal rectangles 200,569,210,576 and 200,560,210,567. `draw_knot_panel` puts "Dn" and "Up" at 48,50,67,60 and 48,490,67,500, with their labels hand-placed three pixels right and two up. The model header now pulls its rectangles from the layout file through `layout(...)` and exposes `WEIGHT_UP`, `WEIGHT_DOWN`, `STEP_UP`, `STEP_DOWN`. These drawing calls should use the same source so a layout change can't leave the expected picture behind.

The header gives the model its own enums: `KnotType` with UNIFORM, CLAMPED, CLOSED; `PadMode`; and `Hold`. I'll add three small lookup arrays, `KNOT_CODE`, `HOLD_CODE` and `PAD_MODE_CODE`, indexed by those enums, and translate at the comparison. That keeps the translation in one spot rather than leaking program constants back into the model. The type boxes then compare `m.box_type == i - 10`, since the boxes follow the enum order. For the pad I'll compare `pad_mode == PAD_MODE_CODE[m.pad_mode]`. The program apparently uses bare numbers for some of its modes, so the table mixes `ADD_AFTER` with 10, 3 and 2. I'll note which press each entry stands for: start, right press, left and middle pick. I considered making the model enums equal to the program's values, but that just hides the same coupling again.

For the windows, I'll take references to `layout("visible", "panel")` and `layout("visible", "knots")` and spell out their four entries in the `Window` initialisers. These are namespace-scope statics initialised dynamically. Within this file they come before `windows`, so the order is fine. Whether `layout` can be called that early from another translation unit still needs a look, because it has to load its table on first use. The header's inline `HEIGHT` and rectangle arrays raise the same question. For the knot panel buttons, a loop over `STEP_DOWN` and `STEP_UP` places each label at `r[0] + 3, r[1] + 2`. That reproduces the old 51,52 and 51,492 offsets exactly.

Elsewhere, the session code must produce model states in the new enums. The model's transition rules have to set `pad_mode`, and the layout file must hold the visible boxes and the arrow and step rectangles. The layout's values should match the old literals, or the pixel comparison will shift.

For testing, a default session should still pass with the same reference pictures, which shows the layout values match the literals they replace. A model that is deliberately wrong about the pad mode should now fail `compare_state`. Every knot type, including closed, and every drag hold should be visited, so each entry of the mapping tables gets exercised.